Deleting a device record also disconnects the device, but today it names the device by whatever the table shows, not by its adb id. For a network record on a non-default port, it disconnects by address alone, which can end another device's connection on the same host. For a USB record it sends "disconnect USB", and for a record with no address it sends "disconnect N/A". Delete should end only the deleted record's own connection, using the same address-and-port id that Disconnect and the uninstall list already use. It should never disconnect USB devices.

Right now, when the user confirms "Delete <description>?", the record code runs adb disconnect with the text shown in the device table. The current test spells this out: an empty address gives "disconnect N/A", a USB record gives "disconnect USB", and a network record gives "disconnect 10.0.0.5". That last one is the real problem. adb reads a bare host as host:5555. So deleting a record for a device on 10.0.0.5:5556 would end the connection of a different device on 10.0.0.5:5555 and leave its own connection open. The USB and N/A cases are just display strings passed to adb. They disconnect nothing, and they put a pointless error in the log.

The cause is that Delete builds its argument from the displayed value, not from the stored address and port. Other paths already name a device by id. The shared-address end-to-end suite says the uninstall list and Disconnect do it by id, address and port. So the fix is to have Delete build the same address:port id from the record's daddr and port fields, with 5555 when the port is empty. I prefer that to special-casing the display strings. Patching "USB" and "N/A" would still leave the wrong-port bug in place, and reusing the Disconnect form keeps all three actions naming a device the same way.

For USB records there is nothing for adb disconnect to end, so Delete should send no disconnect at all. The log then should show no disconnect line, only "<description> is deleted". For a record with no address the id comes out as ":5555". adb refuses an id without a host, and nothing else is named by it, so I can let it go through the normal path. That is simpler than adding another branch, and it cannot touch any other connection. A network record with no port gives "10.0.0.5:5555", and one with port 5556 gives "10.0.0.5:5556".

In this test file I rename deleteDisconnectsWhateverTheAddress to deleteDisconnectsByDeviceId, both the slot declarations and the definitions. The data table gets a port column and an expected id column, where an empty id means nothing is disconnected. The seeded row now also passes the port to addDeviceRow. The fake adb rule answers "error: no such device '<id>'" with exit 1. The test then pins the exact adb commands: an empty list for USB, otherwise a single "disconnect <id>". It also pins the last four log lines as before: the error, a blank line, "disconnect: <id>", and the deleted message. In the USB case it checks that the log text never contains "disconnect" and that the last line is the deleted message. The remaining checks stay as they are: the confirmation box text, icon and Yes/No buttons, the row leaving both the database and the table, and the other "Tom's" record surviving.

The unit test alone does not prove that only one of two connections on a shared host ends. So I also add an end-to-end case, deleteEndsOnlyItsConnection, next to uninstallListAndDisconnectOfOneOfTwo. It connects "First" and "Second" on one address with different ports, deletes "Second" with Yes, and should then check that "devices" still lists the first device. The header comment of that suite should mention Delete along with the uninstall list and Disconnect.

One thing still needs a look in the records code: does the port field reach the delete path the same way it reaches Disconnect? If there is already a helper that forms the id for Disconnect, Delete should call it, not repeat the 5555 default.